After each spin, one box in the derived-row update checks its own text before it writes the bets-left count, unlike every other box. This one-off is hard to maintain. Every numeric box should be written the same way, and what it shows must not change.

Today `bookDerivedRow` writes the bets-left box through `show`, which calls `shows` first. `shows` parses the box text and compares it with the value: it allows an optional minus sign, rejects leading zeros, "-0", anything longer than 20 characters and anything that would overflow. Only on a mismatch does it call `setNumber`. That box is the only caller, and the comment says it covers boxes whose last figure is kept nowhere else. That is a small hand-written integer parser guarding a single write, in a header full of inline helpers. `put` stays, since it compares against a known previous value and needs no parsing.

I will drop both helpers and have `bookDerivedRow` call `w.Text1[b.betsLeft].setNumber(*limit - f.step)` under the same `!f.idle` condition. Before I do, I need to confirm what `setNumber` does when the text already matches. If it still writes or fires change events every time, the box repaints on every spin where it used to stay still. It probably has its own check, but I will verify that rather than assume it. A test should pin the box text after non-idle spins for negative, zero and positive counts. It should also show that idle spins leave the box untouched.